The tracks list file code, which reads and writes ".abp" files and the auto-saved "tracks_tmp", is tied to the window layer. Its header declares QProgressBar and QWidget, and the saving and opening code shows message boxes, moves a progress bar and pumps the event loop. Because of this, the document's list reading and writing cannot be used or tested without widgets. The file format should be a plain document concern. The dialogs and the progress bar belong with the windows, and the saving behaviour and file bytes must stay exactly as they are.

Right now SaveTracksList takes a QProgressBar*. It sets the bar's range to std::max(startCount, 1), moves it to each written count, and at the end resets it to 0 and hides it. It also calls QCoreApplication::processEvents on every row. OpenTracksList lives in the same place and asks through AskProgramMessage about each missing file. It refuses non-list files with a warning and adds tracks through frmStat, so the file pulls in MessageBoxes, Identity, ProgramMessage, ProgramState and frmStat. I want the document layer to describe the format and nothing else. SaveTracksList will therefore take a small struct of three optional std::function callbacks: start with the row count, step with each written count, and end. Each is called only when it is set, and a default empty value means no progress. I choose callbacks over an abstract interface because most callers pass nothing, and a struct can be defaulted to {}. The processEvents call moves into the window's callbacks, which is why the comment says the window lets itself paint there.

OpenTracksList needs questions and an owner window, so I move it into a new window-side header. That header also gets a SaveTracksList overload taking QProgressBar* that wraps the callbacks. Callers that include the old header for OpenTracksList, or for SaveTracksList with a progress bar, need to include the new one, and the tests switch to the ui headers. A test should show that an old-format CR-LF UTF-8 list, including non-ASCII names and spaces, opens and saves byte-for-byte the same with no progress given, and still does after decoded files have been recorded for a track.